Before starting, the program checks whether a graphical display can be reached. Part of that check guesses which windowing platforms the toolkit has installed by reading plugin descriptions itself, and it refuses any QT_QPA_PLATFORM name missing from that list. The guess can disagree with what the toolkit actually finds, and it stops platforms the toolkit could have started. The toolkit should decide which platform names are valid. When the chosen platform then fails to start, the user should get one clear line naming the platform and the toolkit's own reason, not a raw toolkit abort.

The display check walks the QT_QPA_PLATFORM list and passes each entry to TryPlatform. Before it looks at xcb or wayland, TryPlatform compares the name against a list of installed platforms. That list comes from a probe in DisplayProbes, and in production InstalledPlatforms fills it: it reads static plugins, QT_QPA_PLATFORM_PLUGIN_PATH and every libraryPaths() folder with "/platforms" appended, and collects the Keys from metadata whose IID starts with the QPA factory interface. Any name not in that list fails with "no platform ... is installed (installed: ...)". In the test fixture, FakeMachine supplies a fixed list of five platforms, the "bogus" case expects that refusal, and a system test checks that offscreen and xcb appear in the real list.

The trouble is that this copies the toolkit's plugin search instead of asking the toolkit. Any difference between the copy and the real search, such as a path it does not know about or a name it reads differently, turns a start that would work into a refusal. The comment above the system test already admits the risk: if the names could not be read, every start would fail there. The toolkit knows best which names it accepts, so I want the check to limit itself to what it can judge reliably. That means whether an X server answers for xcb and whether a compositor answers for the wayland family. Every other name is Reached.

The other route would be to make the plugin scan more complete. It would still be a second copy that drifts away from the real one, and the list changes with the build. So I am dropping the installed-list probe completely. DisplayProbes loses its first member, TryPlatform loses its installed parameter, and the QPluginLoader, QDir, QJson and QLibrary includes go with it. In the tests, "bogus" moves from NotReached to Reached. The note on those cases now says the toolkit is left to judge such names, and the system test that read the real list goes away along with the std::set include it used.

A gap remains. A platform that passes the check can still fail inside the toolkit, as eglfs does when there is no DRM device. So I am adding PlatformFailureMessage(program, environment, reason). It produces a single line: the program name, then "the toolkit's windowing platform could not start", then " with QT_QPA_PLATFORM=<value>" only when the variable is set, then ": " and the toolkit's reason. How the toolkit's reason reaches this function is handled elsewhere and probably still needs a look at that call site.

The edge cases are text that comes from outside. The program name and the toolkit's reason can contain newlines or escape sequences. An ESC followed by "[2J" in a reason must print as \x1b[2J, and "f\nk" as a name must print as f\x0ak. The result must stay one line ending in "\n". The Wayland messages need the same treatment: a WAYLAND_DISPLAY that is an absolute path, a name joined onto XDG_RUNTIME_DIR where both parts carry control characters, and the message for a name given while XDG_RUNTIME_DIR is unset.

The tests should pin these down. One checks the exact eglfs line with its variable. One checks the line when QT_QPA_PLATFORM is empty and both the name and the reason need escaping. The three Wayland cases check escaping in "/tmp/a\nb", in "/run/\ruser" joined with "w\x1b", and in "a\tb" with no runtime folder. The existing test that NoDisplayMessage is a single line stays as it is.